Opening the plug-in registration window is slower than it should be: loading its window icon makes the program work out the image's type, which probably costs a full MIME database read. The window should show the same icon without that wasted work.

Today fRegisterPlugIn builds its window icon straight from the resource ":/res/icon/WINDOW". That path has no file suffix, so Qt has to guess the format from the content, and I expect that is where the MIME lookup comes from. The main form loads the same icon and its bitmap the same way, and it is being moved to the toolkit helpers anyway. So rather than give this window its own fix, I'll call toolkit::ProgramIcon with an explicit "png" format, just as fMain does.

That means including the ProgramImages header and dropping the QIcon include, since nothing here uses it any more. The risk is a wrong format hint: if the resource were not PNG, the icon would probably come out empty. Any test or manual check should confirm the window icon is still non-null.